Loading compressed files pays for work it doesn't need. The decompressed blob sits in a std::vector, which zero-fills the whole buffer before the decoder overwrites every byte of it. Decompression also does not use the size a zstd frame states up front, so the buffer is not allocated once at the right size. Separately, a read of a large range from an uncompressed, memory-mapped file is faulted in page by page, because the mapping is advised for random access. Large-file loads should be faster in both cases, with unchanged results and error behaviour.

Today BlobStorage holds either a shared FileMapping or a std::vector<uint8_t> of decompressed bytes, and decompress_blob returns Result<std::vector<uint8_t>>. The vector is the problem. Sizing a vector value-initialises it, so every byte is zeroed and then overwritten by zstd. On a multi-gigabyte blob that is a full extra pass over memory, and it touches every page before the decoder does. The mapped path has its own cost: the mapping is advised for random access, so one bulk read of a tensor's range faults each page in separately, with no readahead.

For the owned case I want a small buffer type, OwnedBytes. It holds a malloc'd pointer in a unique_ptr with a free-based deleter, plus a size. resize(n) keeps whatever bytes are still in range, which fits realloc. Its only documented error is std::bad_alloc, so callers see the same failure a vector would give. I considered a vector with a custom default-init allocator, but that drags an allocator type through every signature. A unique_ptr<uint8_t[]> made with new-default-init can't grow in place. A realloc-backed buffer covers both needs. BlobStorage only reads data() and size() from it, so moving it into owned_ is a direct swap for the vector.

Decompression then changes shape. If the first frame declares its content size, I allocate exactly that size and decode straight into it. Otherwise, or when later frames push past it, I grow the buffer geometrically through resize. Edge cases: a stated size of zero, where data() may be null. A first frame whose stated size turns out wrong, which must still fail as MalformedHeader with "zstd decompression failed: {reason}" and not overrun. Multiple frames joined together. A huge stated size, where allocation failure should surface as bad_alloc the same way it does now. The buffer must also end trimmed to the exact decoded length.

For the mapped case I add will_read(p, n) on FileMapping, and a BlobStorage forwarder that does nothing for owned storage. It asks the kernel to start reading the range ahead, probably with madvise WILLNEED after aligning p down to a page boundary. It is advice only, so a refused call is ignored and reports nothing. The call sites that read a whole tensor range need to call it, and I still need to find them. The new <cstdlib> include is there for std::free.

Tests should check that decompressed bytes match for a single frame with a stated size, for a frame without one, and for several frames joined. They should also check that a truncated or corrupt stream still gives the same MalformedHeader error, and that an empty blob works. For will_read, a test should show that mapped reads give the same bytes whether or not the advice is taken.